The policy tests have grown redundant and one of them depends on timing. The walk tests and the path tests build their own small tree even though a richer tree with every node kind already exists. A whole-tree round trip repeats what the cut tests already load. The manager swap test races a reader thread against 200 swaps, so it is slow and can't give the same result on every run. I want a leaner suite that checks the same behaviour on the shared tree, runs deterministically and reads plainly, with brace-initialized case tables formatted the same way everywhere.

Today there are two tree builders. abe() builds root with A, a group B holding X and Y, and E. every_kind() builds a tree with tracked leaves, an inner group holding file policies and an empty group, a process policy and a hook-type policy. The walk and finish/abort cases, the path-visitor cases and the BasePolicyVisitor check all run on abe(). every_kind() is walked once only to compare its order string and to count Defaults. Every abe() case has a direct match in every_kind(): t1 stands for A, inner for B, f and m for X and Y. So I can drop abe() and run everything on one tree, whose walk order is "Groot Bt1 Ginner Ff Fm Gempty Pp Hh Bt2".

The BasePolicyVisitor check needs the last leaf in walk order to have a readable disp. That is t2, and its second argument is empty now, so I give it "last". The path cases carry over with the new names. The empty group also lets me add "inner/empty/", a trailing slash on a group that has no children. The long path of 10000 slashes stays. Its failure message should print only the first 20 characters, not 20000 bytes. In Recorder I drop the default constructor arguments, since walk() and the one direct use both pass them. I also drop the accept(Policy&) fallback, because every node in this tree is one of the five concrete kinds. I still need to confirm that removing it doesn't change overload resolution for Foreign or any other visitor in the file. note() can be written as two conditions with the same meaning: finish only when the name matches and we aren't refusing, and return false only when it matches and we are refusing.

The whole-tree wire test loads every_kind() back and compares frames byte for byte. The cut test already loads each whole file after trying every cut, so I would rather compare that reload's frame against the original bytes there. That needs a cast to Policy, so frame_of can be called on the result. The list of registered kind names stays as its own test with the failing-stream part. I still need to check whether the cut loop's trees cover every registered kind. If they don't, the ModuleFileFilePolicy distinguish check needs a home.

The manager test is the real problem. A reader thread takes the read lock, applies a file visitor and a process visitor, and counts "torn" results while the main thread swaps 200 times. That is scheduling-dependent and doesn't prove much. I want two deterministic swaps instead. The first swaps in a tree with f, p and b, and the second swaps back the empty one. After each swap I check the swapped-out count, the manager's count, and that a FilePolicyVisitor under the read lock maps "C:\\d\\x" to "E:\\x" or to "". Then std::atomic is no longer used and its include can go. std::thread may still be used elsewhere in the file.

In the fuzz loop the five-way switch becomes an if-chain with one length n drawn per edit, up to 32, and that n also picks between the two big-count inserts. Erase now uses that bound of 32 instead of 16. The extra draw shifts the seeded sequence, so any assertion on how many mutants load still needs a look.

Finally, case tables across the test files lose their trailing commas and close the brace on the last row. That is purely formatting, and the tests should still pass unchanged.